Searching a very large text for all matches keeps every match in memory before anything can be written out, so millions of matches use a great deal of memory and output only starts at the end. Matches should instead be delivered in bounded batches while the search runs.

Today DeelxRegexObject's searchAll keeps the searched text, the full match list and the match count, and callers read them afterwards. For a text with millions of matches, all of them sit in m_matches at once. The expression layer is gaining a way to hand matches to a sink in batches as they are found. The regex object needs a thin method over it so that extraction code, such as a streaming form of extractChain, can write results while the search goes on.

I add searchEach(text, batchSize, sink). It clears m_searchedText, m_matches and m_matchCount, so matches() is empty and matchCount() is 0 afterwards. This way no stale earlier result is left behind. It sets m_incomplete from the summary, so lastRunIncomplete() keeps its meaning. It returns the summary for the count, timeout and stop. The text is a view and is not kept, because the batch positions refer to the caller's text. A test should check that batches arrive in text order and are at most batchSize long, that the total equals what searchAll finds, that a sink returning false stops the search, and that matchCount() is 0 afterwards.